Every block header held in a drawing takes the full size of the public block header record, including three fixed-length text buffers for the name, the xref path and the description. Most of those texts are short or empty, so drawings with many blocks waste a lot of memory. Block headers should be stored compactly, with only the room their texts actually need. Callers must see no difference: they still read, seek, find by name, replace, add and delete block headers through the same public record. Switching the active paper space block must keep working.

Today each table is described by a TableDesc holding the record size and the handle and name offsets, and the same offsets serve both the caller's record and the stored node. get, replace and add copy d.size bytes straight between the two. The name index and findnode read names and handles from stored nodes through nameof and handleof. del and adfreetablelist treat a blockheader node as an AdBlockheader. That works only because the stored and public layouts are identical. Once block headers are stored in a smaller form, that assumption breaks wherever a stored node is read.

My plan is to keep AdBlockheader as the public record and store an AdBlkh, which holds the fixed fields plus a textroom count, followed by the name, xref path and description packed as three consecutive NUL-terminated strings. TableDesc gets an id and a second pair of offsets for the stored form. For ordinary tables both pairs are equal. For block headers the stored handle lies inside AdBlkh and the stored name starts at sizeof(AdBlkh). The index and findnode switch to shandleof and snameof, so they need no special case. get expands through adblkhexpand, and add goes through one table-store entry that packs block headers and copies other records as before. The loader's store helper then no longer needs to pass a record size and handle.

I could give every table an expand and pack pair, but only block headers carry three long texts. A single branch on d.id == AD_LIST_BLKH is simpler. Now that the id is available, dropnameindex and findbyname can take d.id directly instead of computing tableof(dwg, dwg->*d.list). kTails moves to namespace scope and uses tailof<AdBlkh>, so del and adfreetablelist share it.

Replace is the delicate part. If the new texts fit in the node's existing textroom, I overwrite the node in place and keep the old textroom, so a later longer name can still reuse the slack. Otherwise the node has to be reallocated, and the handle index must then point at the new address, which is why bt_repoint is needed. That path can fail, so replace returns 0 when the restore fails. adSetActivePaperSpaceBlock swaps the names of two headers, so one of them may grow. I expand both headers, swap the names and the block entity handles, and restore the header taking the longer name first. Only that one can need a new node, and the other then fits in place. The entity lists are swapped only when both restores succeed. findheader should return the node rather than a record pointer, because the record may move.

Packing bounds each text with strnlen(t, AD_NAME_LEN - 1), so an unterminated input is cut rather than overrunning. The packing buffer holds 3 * AD_NAME_LEN bytes, which covers the worst case. Expansion clears the public record first, so its text tails come back zeroed. Code elsewhere that casts blkhs nodes to AdBlockheader, such as xref block creation and the block definition loader's start reader, must move to AD_BLKH and the accessor functions. The remaining casts still need a search.

Tests should add block headers with empty and near-maximum names and paths and check that reading them back returns identical records. They should replace a header with a shorter name and then a longer one, and check that find by name and seek by handle still resolve, including names long enough to take the index's long-name path. They should delete a block header and free a drawing without leaks. Switching paper space between blocks whose names differ in length should swap the names and lists correctly. A duplicate handle during loading should still produce the warning rather than an error.